The port field in the header loses its colours when the desktop's appearance changes while the app is running. This happens when switching between light and dark, or when a desktop theme brings its own style sheet. The typed port, the placeholder and the alternate-port readout can then take the theme's colours instead of the header's. They may become hard to read, or they no longer match the rest of the header, which keeps its text colours through the same change. The port field should keep the header's primary and secondary text colours, and its transparent look, through any such change.

Today `PortField::refresh` reads its primary colour from the widget's own palette, `palette().color(QPalette::Active, QPalette::WindowText)`, and makes the secondary one by setting alpha to `secondaryOpacity`. It writes these into the line edit's palette for Text and PlaceholderText in all three colour groups, and sets WindowText on the readout label's palette. A separate style sheet on the edit makes its background transparent. `changeEvent` listens for `PaletteChange` and calls `refresh` again. So the colours follow whatever palette reaches the field from the parent, not the header's own colours.

That is the root of the problem. After a live change of appearance, the palette that reaches the field is the desktop's, not the header's. A theme that sets a style sheet of its own also hands every widget its palette back, so colours set through the palette quietly disappear. The header bar already works around this for its labels with a local `keepTextColour` helper that writes the colour into a style sheet. The port field is the odd one out.

I want to move that helper into a shared style module so the port field can use it too. The header bar then passes the colour in instead of a role. The shared `keepTextColour` takes a widget, a colour and extra declarations, and selects on the widget's own class name so the rule reaches none of its children. That lets me fold `background: transparent;` into the same sheet, instead of having a second `setStyleSheet` call that the new one would overwrite. It also only sets the sheet when it differs, since setting one repolishes the widget. Placeholder colour cannot be set from a style sheet, so it still has to live in the palette. For that I use a small keeper object, `keepPaletteColour`. It filters `PaletteChange` on the edit and puts the colour back in every group, and it calls `setPalette` only when something actually differs, which keeps it from looping on its own change. Calling it again on each refresh reuses the existing keeper for that role rather than stacking new ones. The colour source becomes `headerPalette().color(QPalette::WindowText)`, with `withOpacity` producing the secondary colour.

Because the colours no longer come from the inherited palette, the `changeEvent` override has no job left, so it and the `QEvent` include go. The chevron icon is still tinted with the content colour in `refresh`, as before. The box's own look is still handled by `setLook`. What I should check is whether the class name in the selector contains namespace colons, which is why they are replaced with dashes. The `HeaderPalette.hpp` and `TextColour.hpp` includes need adding here.

A test should build the header, then set a new application palette and a desktop-style application style sheet. It should then check that the edit's text colour, its placeholder colour in each colour group, and the readout's colour still match the header's primary and secondary colours, both locked and unlocked. It should also check that the edit's background stays transparent.